When the app checks or starts the Claude Code sign-in, it runs the tool in the pane's project folder. That folder's own Claude settings, such as an apiKeyHelper, hooks or MCP servers, then apply and can decide the answer or run commands. Only the user's own settings should count.

Today `commandsOf` gives Claude Code the plain argument lists "auth status" and "auth login", and the run happens in the pane's project folder. In a folder that carries a .claude/settings.json, Claude Code loads that project's settings. An apiKeyHelper there can then decide what "auth status" reports, and its hooks or .mcp.json servers can start. I want to keep the working directory, because the status is meant to be asked in the pane's folder and that is still expected. So the fix is to limit which settings sources the tool loads, not to move the run somewhere else.

ClaudeCLI is getting a shared option list for this, `userSettingsOnly` ("--setting-sources user"), which `arguments` also uses. I will reuse it here rather than spell the flag out a second time. The options must go before the subcommand, so I prepend them to both the status and the login lists. The check that follows a login uses the same status list, so it picks them up as well. Codex stays as it is in this file.

Tests should pin down the exact arguments for the status call, the login call and the status call after login, and confirm that the working directory is still the project folder.